The VST3 preset-recall tests only work when the host's run loop owns the plug-in's idle timer, as on Linux. On Windows the plug-in runs its own timer, so a direct idle call does nothing and deferred program changes never apply. The tests need one idle tick that behaves the same on every platform.

Right now the tests call effect->Idle() directly after handing a program change to the audio thread, and they expect the preset to be applied at that tick. That only holds when the host holds the plug-in's timer through the offered run loop. When the plug-in falls back to its own timer, as it does on Windows, Idle() has nothing registered to fire. The deferred work then runs only when that timer elapses while messages are being pumped.

I'll add a helper in the shared test-support code. It checks Context().TimerCount(): if the host owns a timer, it calls Idle(); otherwise it calls RunEventLoop for iplug::kIdleTimerIntervalMs plus 15 ms of margin, so the plug-in's own timer gets a chance to fire. I'm branching on actual timer ownership rather than the platform so that a run-loop-less host on Linux also works. The existing Idle() calls in the parameter and preset-recall tests switch to the helper. The random-operations case needs a tick after its audio-thread program change, so the host view and the plug-in agree before the next step. The tests should pin down that the preset captured at that tick is applied on both paths.